The audio tests that pull frames or encoded packets give up after a very short wait. AI frame reads allow 2 seconds and AENC stream reads allow 3 seconds. On a slow or heavily loaded machine, such as a shared CI runner or a debug or instrumented build, the first frame can take longer than that to arrive even though nothing is broken. The suite then fails at random. The tests should wait long enough that only a genuinely stuck pipeline fails them. That way the results stay trustworthy across every environment the suite runs on.

Today every blocking read in these audio tests passes a tight timeout. The AI capture helper that collects `seconds * rate` samples calls `DU_DUZ_AI_GetFrame` with 2000 ms and returns early on a non-zero result. The down-sampling and up-sampling VQE tests, the echo-cancellation tests and the no-reference test all do the same with `ASSERT_EQ`. The AENC packet collector calls `DU_DUZ_AENC_GetStream` with 3000 ms and records "no packet after" the count it has so far. These numbers suit an idle developer machine, where a frame of a few tens of milliseconds shows up almost at once.

The problem is startup latency under load, not steady-state throughput. The first frame after enabling a device, or after VQE or AEC is set up, can take much longer when the host is starved or the build is slow. A short timeout cannot tell "slow" apart from "dead". The real question each test asks is whether the frame arrives at all, and whether it has the right shape, pool, length and reference. How fast it arrives is not what these tests check.

I'll raise each audio wait to 30000 ms. That is well beyond any plausible scheduling delay, yet still short enough that a truly stuck pipeline fails in reasonable time instead of hanging the run. I thought about adding retry loops or a shared constant. But the timeout argument is already the knob the API offers, and a plain literal at each call keeps the tests readable next to their siblings. A wait that returns early on success costs nothing in the normal case, so the larger value does not slow passing runs. The AENC collector gets the same 30000 ms as the frame reads, so audio reads stay consistent.

The same trouble affects the other capture tests, so those need the same treatment. That covers the plain AI tests, VO channel frames, VI frames and VPSS channel frames, which go to 30 s. The VENC first-stream waits go from 10 s to 60 s, since encoder startup is the slowest step. Where an assertion message says how long it waited, the text must match the new value. In the VI brightness test, for example, it has to read "waited 30 s" rather than 2 s. The VO screen-frame read next to the channel-frame read probably still needs a look to decide whether it should change too.

There are edge cases to keep in mind. In loops such as the 100-frame AEC test, a per-call timeout of 30 s means the worst-case failure takes longer, but only when something is already broken. The no-reference test checks behaviour "up to the frame depth". Its reads must still succeed within the depth, so a longer wait does not hide a case where frames should have been withheld. Lengthening successful waits does not weaken any test that expects a timeout, because those tests wait for failure on purpose. I need to make sure I don't touch any call whose short timeout is the thing being asserted.

No new test is needed. The existing assertions on pool IDs, lengths, `bValid`, `u32RefFlag` and sample content stay as they are and remain the real checks. What should hold afterwards is that the suite passes reliably on a loaded runner. A deliberately broken pipeline should still fail with a clear message, within a bounded time.